The rule that predicts how a text field is rewritten when a unit list changes exists only inside the SCORE2 monkey. It covers the LDL/cholesterol switch between g/L and mmol/L and the HbA1c switch between per cent and mmol/mol. Other module monkeys that drive unit switches need the same prediction. Today they would have to copy it, and copies can drift apart from each other and from what the application does. I want one shared unit-switch oracle that any monkey can use. SCORE2's predicted texts, including 50 mmol/mol staying 50, must stay exactly as they are.

Today Score2Monkey handles a unit switch with SwitchTexts. It returns early when the selected item equals the recorded one. Otherwise it rewrites every listed field whose text parses as a number, firing each change event as it goes, and then records the new item. SwitchedText picks the text. It first tries ExactSwitchedText, which works only on a plain decimal with at most 9 significant digits and at most 8 written decimals. That path converts in Fractions and takes the fewest decimals, from `to.fewest` up, whose round trip read back at `check` decimals matches the original; `check` is the larger of the written decimals and `back.fewest`. At `to.most` it gives up and keeps that text. It returns nothing if rounding fails or ExactOverflow is thrown. In that case the extended long double loop does the same search with FormatNumber and the Pattern helper.

None of this depends on SCORE2. The only tie is that the fields are given as indices into `o_.edits`. That is why every other monkey with a unit list would have to repeat this code. I plan to move the conversion description and the text rewrite into a shared header, monkey/unit_switch_oracle.h. The struct becomes UnitSwitchWay, with the same exact and extended function pointers and the same fewest and most decimals. The entry point becomes SwitchShadowTexts. It takes pointers to the edit objects instead of indices, so it needs nothing from Score2Monkey's state. A base-class method on ModuleMonkey would be the other obvious choice. But the logic is pure apart from the edits it writes, and pointers keep it usable by any owner of edit shadows without putting unit knowledge into the base class.

The SCORE2 call sites keep their numbers unchanged. LDL is 2 to 2 decimals both ways through 2.58. Per cent is 3 to 4 decimals and mmol/mol is 2 to 3, with the NGSP offset and the per-cent factor. The extended helpers GramsToMmolExtended and MmolToGramsExtended stay in the class, and so do kMmolPerGram, kMmolPerPercent and kNgspOffset. The three LDL-side fields (total, HDL, LDL reduction) go in as `&o_.edits[...]`, and HbA1c goes in alone. The private helpers DecimalsWritten and Pattern leave the class, and so do the `<algorithm>` and `<cctype>` includes that the moved code needed.

Some things in the header need care. It relies on TryParseNumber, FormatNumber, ParseNumber, ReadPlainDecimal, RoundedText, DecimalSeparator and ExactOverflow. I still need to check whether these are free functions reachable from the header or members the header cannot see yet. The edit type must expose `text` and `SetText` to code outside the class. The early return for an unchanged selection must survive, because a re-selected item must convert nothing. Non-numeric and empty texts must still be left alone. The order "rewrite each field, then record" must also stay, because each SetText raises its change event before the tag updates. A recalculation hooked to that event could otherwise see a mixed state.

The `decimals == to.most` fallback in the exact path must keep returning the last written text rather than nothing. Otherwise a value that never round-trips would silently drop to the extended path and could produce a different string. The catch of ExactOverflow has to stay around the whole exact loop for the same reason.

Tests should pin down that SCORE2's switched texts do not change. An HbA1c of 50 mmol/mol should go to per cent and back to 50. A g/L value should become mmol/L at two decimals. Non-numeric text should stay untouched. Selecting the already recorded item should rewrite nothing. A text beyond the plain-decimal limits should still take the extended path. A direct test of the shared function with a simple pair of conversions would confirm that it is usable outside SCORE2.